Susie import plug-ins are never picked up. The plug-in host is not created at start-up, so only the built-in picture formats can be opened. The program should search the Susie plug-in folder and its own folder at start-up and offer the plug-ins' formats for as long as the main window lives. A broken plug-in library should stop the start-up.

Right now TForm1::CreatePluginHost is an empty body. Its comment describes what should happen: create SPIs1, search spsSusieDir and spsAppDir with preview off, register the import plug-ins' extensions with the picture's format registry, and let an error end the start-up. In main, InstallPluginGraphicClass and WithdrawPluginGraphicClass are empty stubs too. So nothing registers the plug-in bitmap kind, and only built-in formats are available. I want the window to own the host as a std::unique_ptr<TSPIs> member, so the registered formats live exactly as long as the form. CreatePluginHost then just assigns SPIs1 from a factory, probably CreateProgramPluginHost in plugins/ProgramPluginHost.h. That keeps the choice of folders out of the form.

Errors are not caught here. A library missing the plug-in entry points throws out of the constructor and aborts start-up, as intended. In main, the stub pair becomes a scoped SPIBitmapRegistration object created before TApplication. It is destroyed when main returns, after the explicit resets of the forms, so the explicit withdraw call goes away. Tests should check that plug-in extensions are registered while the form exists and removed after it is destroyed, and that a bad library makes start-up fail.